On a slow serial chain the overview rows look live but are not: a full refresh round over many units can take far longer than the nominal one-second period, and nothing tells the operator this. The chain panel's status line should say how often each unit's row is actually refreshed, in seconds, so operators know how stale the readings may be.

Today ChainPoller::refreshNext starts a round when nextRow_ is back at 0 and roundDueAt_ has passed, then sets roundDueAt_ to now plus kRoundPeriod. If the round takes longer than that period, the next round simply starts late, and nothing records it. The status line only shows the units-found text after the scan. So I want the poller to note when each round starts, keep the interval between the last two round starts as an optional duration, and clear both on rescan so a new chain does not inherit stale timing. I measure start-to-start rather than comparing against roundDueAt_, because start-to-start is exactly the real refresh period of a row, whether it is a second or longer. showProgress can then, on RoundFinished and only once an interval exists, append ", each refreshed every X.X s" to the units-found text.

The test should build a 31-unit simulated chain at 19200 baud, scan it, and wait until the status starts with "31 units, each refreshed every ". It then parses the number and checks it is above 2 s, since one round's queries alone take over 2 s at that baud, so a reported one-second period would be wrong. It also checks an upper bound of 10 s scaled by QARNEL_TIMING_FACTOR. Parsing needs std::atof, hence cstdlib.